Several test files each build their own seeded uniform noise from std::mt19937 and std::uniform_real_distribution, and some also keep private copies of helpers such as a bit-difference check. The standard distributions are not reproducible across platforms, so the module latency test should draw its bursts from one shared noise source that gives the same values everywhere, like the other tests.

Today the module latency test seeds std::mt19937 with 42 and fills each 8192-sample-spaced burst slot directly with std::uniform_real_distribution in [-0.5, 0.5]. The distribution's output is left to the library, so these bursts are probably not the same on every platform. The other tests are moving to one shared noise generator in the test support code, which takes a length, an amplitude and a seed. I use it here too rather than keep a local generator.

The simplest mapping is to generate all kBurst * kBursts samples in one call with amplitude 0.5 and seed 42, then copy slice burst into the input at burst * kSpacing + 1024. The values change, but the test only checks that bursts move by the announced delay, so no recorded numbers depend on them. The iterator offsets need casts to a signed type. I have to add the algorithm include and drop the random include.